The reading pane shows a news item only as the feed's own short summary. Readers want to be able to see the full article text from the item's web page inside the pane. While the page is being fetched, the pane should show that it is loading. Articles already read should come back at once. Closing the program must not hang on a download that is still running.

The item view builds a newspaper document from the shown node and hands it to the renderer, and there is no notion of an article view. I want the view to own a CArticleReader, created lazily with the first article, with its page cache under the writable cache location. I also want a QCache of the extracted texts keyed by the item's file name, so that flipping between items doesn't refetch them.

PutArticle puts the cached text into the newspaper. If the text isn't cached, it puts a loading note and starts a read, skipping the read if the same key is already in flight. The reader calls back on its own thread, so I queue the result onto the view. OnArticleRead drops stale tickets and renders again only if the article mode and an item are still shown and the pane has not navigated away. In article mode I turn remote content off, since the page is text only.

The reader used to borrow the app's HTTP session. That would keep a transfer alive until the program closes its HTTP library. I give the reader its own session and abort it in the destructor. I also reset the reader on aboutToQuit. A test should show that destroying the reader mid-download returns promptly.